When a game window is open, requests from other processes do not behave as they should. A close request, sent by "zorvalin OFF" or by the agent's Exit while the game is asking a word, has to end the game and the whole program. Both windows should close, and the event loop must finish on its own instead of leaving a process behind. The abandoned game should start again at the title picture next time. A second start of the program should bring the open game window forward, even if it is minimized. Without a game, the main window should come forward.

The game window opens from the main window and runs its play through widgets, with the clock ticking while a word is asked. The main window answers window requests from other processes, such as the close request named by WM_CLOSEVOCL, and requests from a second instance. I still need to check how those handlers treat an open game form. My guess is that the close handler deals with the main window only. If the game form stays visible, or its play keeps the application alive, QCoreApplication::exec never returns and the process outlives "zorvalin OFF". The bring-forward path probably raises the main window even when the game form is the one in use or is minimized, which leaves the player looking at the wrong window.

For closing, I want the request to abandon the game first, the same way a player quitting does. That leaves GameStopped and GameNeedsNew set, so the next opening shows Image1 again and hides Panel4. After that the game form and the main window close and the loop exits by itself. I prefer routing through the game's own stop logic over simply hiding the form, because hiding would leave the play state half-running and the next opening would resume a dead game. Calling exit from the handler directly would skip the normal close path of the windows, so I avoid that too.

For the second start, the request should look for a visible game form. If one is found, it restores the form from minimized, shows it, raises it and activates it. Otherwise it does the same for the main window. This logic belongs in one main-window entry point that both the instance code and the tests can call, and I expect it to be ActivateFromOutside. The likely edge cases are a game form that is minimized but not closed, and a main window that is minimized after the game has been closed. Both cases have to come back to a normal state before they are activated.

The close test has to send the request from a real other thread through platform::SendWindowRequest, using ApplicationClassName and DictionaryExeName. The send blocks until the window answers, and the main thread is the one running the event loop. A single-shot timer of 10000 ms acts as a safety net that exits with a flag set, so a loop that never ends fails the test instead of hanging it. Before sending, I press a key so the game is actually asking a word, and I assert that GameStopped is still false. After exec returns, the test checks that the send succeeded, the loop ended without the timer, both windows are hidden, and the game state is reset.

The activation test minimizes the game form and asks for activation. It checks that the form is not minimized, is visible, and becomes the active window, waiting up to 2000 ms. It then closes the form, minimizes the main window and repeats the check for the main window.